The client exposes no way to run a select query over an object or to manage live channels. Users of those service features must build their own requests today. The client should offer select and live-channel operations that behave like the existing object calls, including retrying on the backup domain. A select should count as failed when its event stream comes back incomplete. Users also need a way to get a signed RTMP push URL for a channel without a network round trip.

Today the public class stops after the bucket operations such as DeleteBucketCORS and PutBucketIntelligentTiering. Nothing covers select or live channels. GetObjectUrl builds the default host inline from the bucket, ClientSettings::kServiceLabel, the region and ClientSettings::kPrimaryDomainSuffix. The push URL needs that same host, so I move the concatenation into a private static DefaultEndpointHost(bucket, region). GetObjectUrl keeps choosing the region the way it does now, passing either the caller's region or m_config->GetRegion(), and the output stays the same. I prefer this to copying the string code, because copies would drift apart.

I declare SelectObjectContent and PutLiveChannel with their own request and response types. The remaining channel operations all take ObjectReq and BaseResp, and their meaning is defined by their request types in request/LiveChannelReq.h. The header comment should say that they all retry on the backup domain, as the object methods do. A select also fails when its event stream is not whole. That check probably belongs in ObjectOp::SelectObjectContent, and it still needs a look there.

BuildLivePushUrl returns "rtmp://" plus the default endpoint, "/live/", the channel, "?" and the signature. It performs no exchange. The destination domain, intranet and backup-domain settings must not affect it, which is why it reads the default host directly. The result carries the temporary token, so the comment warns callers to keep it out of logs. The url_params argument needs std::map, so the header includes <map>.

Tests should confirm that GetObjectUrl output does not change with and without a region. They should check that the push URL ignores any configured domain or backup domain. They should also check that a truncated select stream is reported as a failure.